The clipboard paste code doesn't follow the project's formatting conventions. The codec includes are not in alphabetical order, and the chained format checks in PasteFromClipboard put each condition and its assignment on one long line, unlike the final branch. The goal is tidy, consistent formatting so style checks and future diffs stay clean, with no change in behavior.

PasteFromClipboard opens a ui::ClipboardSession and picks one format in priority order. It tries the raw format when rawFormat is nonzero and present, then PNG when pngFormat is nonzero and present, then kDib. The EMF branch runs only when source is ClipboardSource::Any. The first three branches each put the condition and the Get call on a single line. The last branch already splits them across two lines, so the block looks inconsistent. In the include list, RawPictureCodec.h sits before EnhMetafile.h, which breaks alphabetical order and is probably what a formatter would flag.

I only reflow. I move the RawPictureCodec include after EnhMetafile, and I give each branch its statement on its own indented line, matching the EMF branch. Adding braces is an option, but the existing EMF branch uses none, so staying brace-free keeps the style consistent. The else-if order and conditions stay exactly as they are, so format priority is unchanged. Existing paste tests should pass as they are. At most, a check that raw still wins over PNG and DIB confirms nothing moved.